The date picker's drop-down calendar can only be opened with the mouse, by clicking its arrow. Keyboard users cannot reach it, and they expect F4 or Alt+Down to open it, as they do in an ordinary combo box. Those keys should open the calendar, and every other key should behave as it does now.

DatePicker is a QDateTimeEdit with calendarPopup enabled. As far as I can tell, Qt shows that popup only when a mouse press lands on the drop-down arrow sub-control, and its key handling has no path to open it. So F4 and Alt+Down do nothing useful. I override keyPressEvent. For F4, or Down with the Alt modifier held, I build a QStyleOptionComboBox marked editable with all sub-controls, ask the style where SC_ComboBoxArrow sits, and pass a synthetic left-button press at its center to mousePressEvent. Then I accept the key. Every other key goes to QDateTimeEdit::keyPressEvent unchanged.

Copying Qt's private popup code would be fragile. Sending the press through the widget's own handler reuses Qt's logic, including creating the calendar on demand. The risk is that a style could put the arrow somewhere the handler does not hit-test the same way, which still needs a look on other styles. The header gets the override and an updated comment. A test should show the picker, click F4, and check that calendarWidget() is non-null and visible.